The fake vendor service in the test suite cannot send an HTTP redirect. Because of that, nothing checks that a map download whose address is moved (301, 302, 307 or 308, possibly more than once) still installs without error popups. I want the service to be able to answer a path with a redirect to another path or a full address, so redirected map installs can be covered by tests.

Right now VendorService keeps a Fault per key, reached through faultFor. When a fault with a status is taken, answer() replies with that status, a text content type and a body of "Error " plus the number. Nothing ever sets a Location header, so a 3xx status would reach the client with nowhere to go. I'll add setRedirect(key, target, status). It fills the same Fault with the status and a new location field, so I reuse the existing matching and consumption logic instead of building a separate redirect table.

In answer(), a non-empty location becomes answer.location. A target beginning with '/' is turned into an absolute address with url(), and anything else is parsed as a QUrl. The body then reads "Moved to" plus the address. ServiceAnswer needs a location member, and whatever writes the response probably needs to emit it as a Location header. That still needs a look. The test should chain two redirects with the 301/302 and 307/308 pairs, and check that the map installs with no popups and exactly one GET recorded.